Chip dialogs cannot tell a failed register read from a register that really holds 0. Reads can fail when there is no reply, a brown-out, or a detection in progress. The dialog then treats the 0 as real, updates its widgets to it, and may build a write from it, which puts wrong values on the chip. Dialogs should be able to notice a failed read, and then leave their widgets alone and build no write.

Today readRegister in the dialog base class emits DoReadRegister with a local value set to 0 and returns whatever comes back. The main window answers inside the emit. If nobody is connected, or the main window's register access fails, the dialog still gets 0, and its header comment only says "0 when nobody answers or the read failed". Nothing tells the caller which case it is. The main window's registerAccess already keeps a lastReadFailed state. I would rather not change the signal's signature, because every dialog and the main window's slot are wired to it. Instead the dialog holds a probe, a std::function<bool()>, that the main window sets in connectRegisterMesh when it wires each dialog. readRegister asks the probe right after the emit.

In readRegister I check isSignalConnected before emitting. The read counts as failed if the signal has no receiver or the probe reports failure, and in that case I force the value to 0. The flag then holds until the next read and is exposed through lastReadFailed(). Without a probe, only the unconnected case counts as failed. Dialogs that build writes from reads (read-modify-write) still need a look so they check lastReadFailed and skip both the write and the widget updates. A test should pin down three things: an unconnected dialog reports failure, a probe returning true yields 0 plus failure even if a value came back, and a genuine 0 with the probe returning false is not a failure.